Formatting doubles through the fast 15-digit decimal path spends most of its time computing a logarithm just to find the value's decade. This matters on hot formatting paths. The path should be noticeably cheaper, and every value should still produce exactly the same digits and exponent.

Today FastDecimal15 rejects anything outside [1e-6, 1e12). It then takes e as floor(log10(v)) and runs up to three attempts that scale by 10^(14-e) and, I expect, nudge e when the guess is wrong. That log10 call costs more than the rest of the routine. The range is fixed and small, so I can find the decade by binary search instead: std::upper_bound over a sorted table of the powers 1e-5 through 1e11, with the index shifted by 6. Values below 1e-5 then give -6, values in [1, 10) give 0, and values at or above 1e11 give 11, which matches floor(log10) across the whole accepted range.

Literals like 1e-3 are not exact in binary, so a value sitting right on a decade boundary may get a decade off by one. That is fine only because the attempt loop already corrects a wrong e. I'll still check that the loop really handles a guess one too high or one too low within its three attempts. The new calls need the <algorithm> and <iterator> includes. Tests should compare the output with the old log10 result at each exact power of ten, at the neighbouring doubles on either side, and at both ends of the range.